The block feed tests check that a call succeeded by asserting that the block logged no messages at all. That is too strict: an informational or warning message from a successful run fails them. When they do fail, the failure says nothing about which message appeared or what it said. The tests should fail only when the block reports a real error, meaning severity 1 or 2. A failure should print each offending message's number and text, so a regression can be diagnosed from the test output alone.

The feed tests currently assert `scene.block_messages().empty()`. `block_messages()` collects every logged message whose name is "CATOP", whatever its severity. A harmless notice would therefore break tests about stream naming, three-digit inlet numbers or substreams without flow, even though the outlet totals are right. A failure also prints nothing useful, because gtest only reports that the boolean was false.

The scene helper now has `errors()`, which keeps only block messages with severity 1 or 2, and `error_text()`, which formats each of those as "message N:" followed by its lines. In this file I swap each `block_messages().empty()` check for `errors().empty()` and stream `error_text()` into the assertion. I could have filtered severities inline in each test, but that would repeat the same loop across the feed, products, entry and types tests, which are all moving to the same helper. `block_messages()` stays in place, probably because `find` or other callers still rely on it.

These tests are meant to show that a call runs cleanly. They are not meant to forbid messages. Checks that expect a specific message, such as the later part of the substream test where an unmapped component with flow ends the block, should keep looking up that message directly and stay untouched. The numeric expectations remain the same, for example outlet 0's total near 1.0e-2 for inlet 100 and the "STRM100M" name in the listing. The test should pin down that warnings no longer count as failures and that real errors still do, with readable text.